Printing or saving a large class report to PDF is too slow. Two costs stand out. Each table row sends its texts out as a separate set of glyph runs. Looking up each short cell text (answers, counts, grades) costs more in string hashing than the lookup itself is worth. The report should be produced noticeably faster and should look exactly the same on the page. The check that the printed and saved PDFs match should still pass, even if texts end up drawn in a different order.

Right now `paintRow` paints the cell texts and then, at its end, draws the pending texts as one glyph run per font and colour for that row only. Within a block the rows never overlap, and `paintTable` already walks the whole block before it draws the grid lines. So I can collect the pending runs for every row and draw them once for the block. I'll move that loop into a `flush()` on the painter and call it right after the row loop, before the grid. The cost per run is probably fixed overhead, so fewer, longer runs should cut a good share of the time. The painted result stays the same, but the order texts appear in the PDF changes. That matters for the test comparing the printed and saved PDFs by plain pdftotext output. I'll give `pdfPageTexts` a layout option that passes `-layout`, so position decides the text rather than draw order, and use it in that comparison.

The second cost is the `QHash<QString, Glyphs>` cache in `shortText`, plus the matching `QHash<QString, int>` in `ColumnTexts`. Short texts are at most `kShortText` UTF-16 units, six at most. That fits in two 64-bit words: four units in one word, two units and the length in the other. Packing them gives a key that hashes and compares in a few instructions. Including the length keeps "a" apart from "a" followed by a NUL unit. A static_assert will tie the key to `kShortText <= 6`.

I'll put the key and its hash beside `kShortText` in the layout header and use `std::unordered_map` in both places. I'll also move the placed glyphs into the map rather than copy them. Tests should confirm the reports still print and save identically. They should also cover short texts that differ only in length or in the fifth or sixth unit, which must not collide in the cache.